The viewer's main window cannot print the loaded history or save it as HTML. There is no print button, no print or printer-setup command, and no HTML export. Users need printed or HTML listings of what they are viewing. Closing the window during such a run must not pull the history out from under it.

Today LoadedCommandsEnable only toggles the menus and the Save/Find/Range/Prop toolbar buttons. Form_QueryUnload refuses to close only while the property or find window is open. Toolbar1_ButtonClick maps Open, Find, Range and Prop to their handlers. I am adding HTML export and print commands, a "Print" toolbar button, and a printer-setup item. That means the enabling and close-guard logic here has to know about them. The HTML item should follow the loaded state like Save. Print availability depends on more than loading, probably also on the printer state, so I route it through a separate PrintCommandsEnable rather than adding "Print" to the key list.

A print run or an HTML export yields to the window system while it reads the history. So I keep a reporting_ flag and make Form_QueryUnload refuse while it is set. Tests should pin down that the Print button dispatches to mnuPrint_Click, that mnuHtml's enabled state follows the loaded flag, and that closing is refused while reporting_ is true.